Several test files each define their own helper for temporarily setting or clearing an environment variable and restoring it afterwards. One uses a PATH-only guard, and one does the save and restore by hand in SetUp and TearDown. The tests should share one scoped helper, so the behaviour is the same everywhere and fixes happen in one place.

This file defines its own EnvVar class. It takes a name and an optional value, and it remembers the old value through std::getenv. It then calls setenv or unsetenv, and its destructor restores the old value or unsets the variable if there was none. Another test file has the same class word for word. A third has a PathGuard that always restores PATH through setenv, so if PATH started out unset it would probably end up set to an empty string. A fixture saves and restores XDG_DATA_HOME by hand. I want one test::EnvVar in support/EnvVar.h with the same optional-value semantics. Here I drop the local class and add a using declaration, so the tests keep their current form.

The other files change as well. The PATH guard turns into an EnvVar on "PATH". The fixture gets an EnvVar member that is initialised after home_, because members are initialised in declaration order. The helper should probably also take a plain string. Tests should check that a variable that was unset before the scope is unset again after it.